In the "How to play" help window, the contents pane is a rich-text browser of links. Keyboard and screen-reader users cannot Tab from one section link to the next, and Enter does not follow a link. The contents should be a column of links, one Tab stop and one accessible name each, opened with Enter or Space. Every title should show in full at any zoom.

Today `contents_` is a `QTextBrowser` with `setOpenLinks(false)` and link-accessible interaction flags. A click emits `anchorClicked`, which we route to `go_to(url.fragment())`. For keyboard use, the whole pane is a single widget, so Tab does not stop on each section. A screen reader also gets one document rather than named links. Tuning the browser's interaction flags further would not give each link its own Tab stop, so I'm making the contents a `QFrame`. It holds a title label and one flat `QPushButton` per `guide::section`, each named "Pomoc_sadrzaj_" + anchor. With `autoDefault` set, Enter follows the link under the focus as Space does. In the header, `contents()` then returns `QFrame*`, and I keep the title label as its own member.

The buttons' style sheets stop them taking the frame's font, so `build_pages` must set the zoomed font on each one. Tests should look each button up by name and check its text and Tab focus. Pressing Return on the jail link should land on that section. At every zoom step, no button should be narrower than its size hint. The text browser should also give Tab to the next control.